The test suites each carry their own guard that changes the working directory. One throws when the change fails, one quietly stays put, and the main-window fixture does it by hand. They also have separate UTF-16 helpers. I want one shared working-directory guard used everywhere, so tests behave alike and the copies stop drifting apart.

This support source defines ScopedCurrentDirectory, used by tests that need debug.log to land in a temp directory. Its constructor saves getcwd into previous and throws std::runtime_error when chdir fails. Its destructor chdirs back when previous is set. The run-control frame header has a near copy, CurrentDirectory, which clears previous on failure instead of throwing, so a bad path goes unnoticed. MainWindowTest does the getcwd/chdir dance inline with a "/" fallback. I'm moving a single guard into a shared support header so every suite includes it. That means this definition and its declaration in the matching header go, and the header includes the shared one instead.

I'm keeping the throwing behaviour, because a test that silently runs in the wrong directory writes log.html and summary.log somewhere else. Callers that switch from CurrentDirectory need a look, since a failed chdir now aborts them instead of continuing. MainWindowTest holds the guard in a std::optional so it can emplace it in SetUp and reset it in TearDown. The old Utf16 helper goes too, and callers use Utf8ToUtf16Le. A test should pin that the previous directory is restored after the guard ends and that a missing path throws.